A negative game speed given for Varnel's "timeScale" through configuration is quietly clamped to zero and nothing tells the author. Whoever sets it wants to be warned that the value is below its minimum of 0 and that 0 is used, the same warning other checked configuration values give.

Today the "timeScale" property carries only the hint "step=0.005 min=0 ". As far as I can tell, "min" is an editor hint for the slider. It places no bound that the checked configuration read enforces. setTimeScale already clamps a negative to 0, so "-1" ends as 0.0f, but nothing is logged and the author never learns the value was off. Other properties are gaining checked bounds in the same sweep: "above=0" on bpm and the cell sizes, "atLeast=0" on fixture density. So the fitting fix is to add "atLeast=0" to the timeScale hint. I won't add a separate check inside the setter. Zero must stay allowed, because it is a paused game, so "atLeast" and not "above" is the right bound.

The existing test sends "-1" through setString and sees 0.0f. I'll extend it so that CheckedParse::read with a ValueSource returns false, leaves timeScale at 0, and the captured log contains "\"timeScale\" -1 is below its minimum 0; 0 is used". That pins both the refusal and the exact wording.